The source doesn't follow the project's formatting style in a few places. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. Access specifiers in classes start at column zero. Some long expressions and string literals run past the column limit. This makes the files noisy to diff and inconsistent with the rest of the code, and running the formatter over them later would mix pure style churn into real changes. The server, the contents builder, the entry table, the address history and their tests should conform to the style, with no change in behaviour.

The server file is full of one-line guards such as `if (!document_ || !entries_) return false;` in `ReadDataByStream`. The same shape shows up elsewhere in it. One is the trailing-slash strip in `Serve`. Others are the `<HTML>` prefix for `.html`/`.htm`, the `select_node_` callback, the early returns in `Lookup` and `LookupKey`, the length checks that break out of the UTF-8 decoder in `Utf8ToWide`, and the `document_` check in `CommentUrl`. The project's formatter puts each of these bodies on its own indented line, so these sites are simply out of step with the configured style.

The cause is not a logic problem. The code simply does not match what the formatter produces. Nothing about lookup order, the empty-path guard, GBK fallback or the stripped first path segment needs touching. I want this to be a pure reformat, so the only thing that changes in these statements is line breaks and indentation. Every condition, comparison and return value stays exactly as written.

I could wrap the single statements in braces at the same time, but that is a different style decision. It would make the change look like more than formatting. It is better to run the formatter with the existing configuration and accept its output. A mechanical pass is easier to review and easy to reproduce, whereas hand-editing risks drifting from what the tool would produce next time and causing churn again.

The same pass has to cover the related files, or the inconsistency just moves. In the contents builder, `TreePlacer` and `EntryTable` have `public:`/`private:` at column zero, and the style wants them indented by two spaces. The one-line loops and guards in `TreePlacer::Add`, `ParseRecordId`, `AddAnchorAlias` and `BuildContents` need splitting too. `EntryTable::Nodes()` currently spans three lines but fits on one, so the formatter joins it. An over-long `AddNode` call in `TreePlacer::Add` gets broken after the assignment. `AddressHistory::Add`, `Load` and `Store` have the same one-line guards. The tests need the same treatment: the CRC tests' one-line loops, and the server test fixture. In the fixture, a long `WriteBook` initializer and a long contents string literal exceed the limit, and the literal gets split into two adjacent pieces.

Edge cases are about not changing meaning. Splitting a string literal into adjacent literals concatenates to identical bytes, but I should check that the break doesn't land inside an escape sequence. The `\xC7\xB0\xD1\xD4` line in the fixture is one to watch. The split I expect falls between `name=\"local\" ` and `value=\"broken.htm\">\n`, which is safe. Moving a body onto its own line after an `if` inside a `try` block, or after an `else if`, doesn't alter which statement the condition governs, since each body is a single statement. That holds for the nested `if (auto gbk = ...)` in `LookupKey` as well.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched in meaning. That includes `LookupSteps` with its trailing-slash case, the CRC cases including the empty string and the piecewise update, and the GBK preface lookup. Running the formatter in check mode afterwards should report these files clean, which pins down that the output matches the configuration rather than my own judgement.